The NSString implementation file still includes standard headers it no longer uses, and the local collections built by pathComponents and componentsSeparatedByString: carry a generic name that reads inconsistently. I want a tidy-up that drops the dead includes and gives those locals clearer names, with no change at all to what either method returns. Keeping the dependencies honest makes the file easier to maintain.

Today the file pulls in cctype and cmath next to charconv, climits and cstdlib. I believe nothing here still calls character-classification or floating-point math helpers, but I still need to search the whole file for things like isdigit, isspace, tolower, floor or fabs before dropping the headers. Another header may include them indirectly, so a clean build alone will not prove they are unused. Both methods fill a std::vector<id> named parts and pass it to NSArray::make. In pathComponents the loop variable is also called part. I am renaming the vector to items and the loop variable to component. This is only naming; the control flow stays exactly the same.

That matters most in componentsSeparatedByString:. It still raises on a nil separator. An empty separator still returns a single element holding the whole string. Otherwise the find/substr loop still keeps empty fields between adjacent separators and always appends the tail after the last match. The existing string test pins that down: splitting "a, b,, c" on "," must give four elements, "a", " b", "" and " c". I will rename its local too so the test stays consistent. No new test is needed. What matters is that the existing ones still pass, since the behaviour is meant to be identical.